Budget searches can now total a roster by combat value, by battle value or by point value. Nothing measures what one roster of such a search costs in each of those measures. We want a benchmark that reports the per-roster cost of a search in every measure, comparable across them, so that a slow totalling shows up instead of hiding inside the overall search time.

Some existing budget benchmarks time whole searches, such as BM_BudgetRegimentalCombatTeam. Once the measure is part of Budget, a slower battle-value or point-value total is indistinguishable from a search that simply needed more tries. I want the figure per roster. So I run GenerateToBudget with a budget of -2 to -1, which no roster can meet, which means it always runs the full kTries of 2000. I divide the elapsed microseconds by result.tries, not by the constant, in case the search ever stops early. The selections are fixed at "Company", "Random", "Bench", "Average", "Any Tech" with a seed of 1, so every measure draws the same rosters and only the totalling differs.

The measure comes from state.range(0) and indexes kBudgetMeasures, which is registered as Arg(0), Arg(1) and Arg(2). The comment has to record which index is which measure. I take the median over 9 iterations with the file's Median helper, so that one noisy run does not decide the number. I publish it as the counter median_us_per_roster. Nothing else needs to change for this. It relies on Budget taking the measure as its third member and on kBudgetMeasures being indexable by std::size_t.